On the WebKitGTK 2.54 shipped with Debian 13, the origin boundary misbehaves. Links, GET forms and meta refreshes pointing outside the app's origin still reach the external site. Downloads from another origin fail outright. The behaviour before the request, meaning the injected page script and the holding of navigations, has only been checked against WebKitGTK 2.50 on Debian 12. On any other version, only the decision at response time should apply until the earlier path has been measured there. Debian 13 users would then get predictable behaviour instead of half-working interception.

Right now every web view gets the user script, which is built from `script` plus the app's origin and injected into all frames. `reter_navegacao` also considers holding every navigation with a URI whenever `nativa->fronteira` exists. Neither checks which WebKitGTK is running. That pre-request path was built and checked only against 2.50. On 2.54 it clearly interacts differently with the engine: external links, GET forms and meta refreshes get through, and cross-origin downloads break. I don't understand 2.54 well enough to fix the interception for it. The honest move is to turn the pre-request decision off there and rely on the response-time decision, which presumably still works.

I'll add one predicate, `decide_antes_do_pedido`, that returns true only when `webkit_get_major_version()` is 2 and `webkit_get_minor_version()` is 50. It checks the runtime version, not the compile-time macros, because the library actually loaded is what matters. I'm deliberately matching exactly 2.50 instead of "≥ 2.50" or "< 2.54". Versions in between, like 2.52, and later ones are unmeasured, so they should fall back to the response-time path too. `conteudo_da_fronteira` should return the bare content manager before building the script when the predicate is false. `reter_navegacao` should return false early for the same reason. A comment above `origem_de` should record why, so nobody widens the check without measuring.

Other callers that rely on the script's messages, such as `confirmar_origem`, probably just go quiet without the script, but that still needs a look. The predicate isn't declared `static` or placed in the anonymous namespace, so it can probably be used elsewhere; it may need a header declaration. A test should pin the predicate's result for 2.50 versus other versions. On a non-2.50 runtime, it should also check that no user script is installed and that `reter_navegacao` returns false.